Several benchmarks and tests each build the list of sample .qnr data files on their own, and the code that launches the command-line tools under test is copied into more than one test. The copies have already drifted apart: some put an unused empty entry at position 0 and some do not. One shared way to get the sample list is wanted, with the DataFiles layout, so the benchmarks and tests stay consistent. The main-window benchmark also has to follow the headers that now live elsewhere.

The main-window benchmark's listJapan reads PELLARIN_SAMPLES_DIR directly, lists the *.qnr files in name order and writes them to the store as MaxDataFile plus File1..FileN. Other benchmarks do the same directory walk, but they prepend an empty entry so that index 0 is unused, the DataFiles style. I plan to move this into one samples::dataFiles helper in common/samples.h that returns that layout. One benchmark repeats the list several times, so the helper takes an optional repeat count. The DataFiles layout is the one FileReload and the record-table benchmark already expect, so that is the shape the helper should return. Because of that, listJapan changes: MaxDataFile becomes files.size() - 1, and the loop starts at 1, writing File%1 with i. The helper already returns full paths, so the filePath join goes away. The includes for appstate, fonts and forms also move to their new state/ and ui/kit/ locations.

The pellarin-convert and pellarin-find tests each have their own Run struct and QProcess loop. Both can use a shared testprocess::run helper. find passes an empty environment when no language is set, so I need to check that the helper treats an empty QProcessEnvironment as "inherit". A quick check should confirm that listJapan still records the same count and the same paths as before, and that position 0 never turns into File0.